A Windows device name can still get through the image-name check when the prefix has a dot, as in "con. " or "Nul.x". Windows treats any name whose part before the first dot is CON, PRN, AUX, NUL, COMn or LPTn as that device, whatever follows. Such prefixes should be refused before conversion starts. The refusal message should list the device names users must avoid.

Today IsAllowedImageName rejects control characters and the nine reserved punctuation marks. It then refuses only a prefix that equals "COM" or "LPT", ignoring case. That holds while the slide number follows the prefix directly. Once the prefix has a dot, though, Windows judges the name by the part before the first dot, with trailing blanks dropped. So "con. " makes "con. 1.png", which names a device. I'll keep the current rule for prefixes without a dot. For prefixes with a dot, I'll cut the base at the first dot, trim trailing spaces, and compare it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I'll also refuse a four-character base that is COM or LPT plus a digit, including 0.

kImageNameMessage should now list the device names instead of just "COM or LPT". The header comment needs the same update. The test that used "con. " as an allowed name has to switch to something like "con_. " and move "con. " to the refused list. Unit cases should cover "con.", "aux .x", "Com3.", "lpt0.", "CONOUT$." as refused, and "conx." and "a.con" as allowed.